The time window opens as an empty frame with no controls. It should be a working converter with two modes, switched from an Options menu (Ctrl+N and Ctrl+T). The first turns a count of seconds into years, months, weeks, days, hours, minutes and seconds. The second adds ticked unit amounts back up into seconds. Each mode needs a Convert button and a Copy to clipboard button. Out-of-range amounts should be reported when the user leaves the box, and bad input should be reported on Convert. Both modes keep their contents while hidden, and the window fits whichever mode is shown.

Right now the Form2 constructor only calls setUpWindowFrame and then finishWindowFrame on a local frame, so the window has no controls at all. The conversion logic already lives in the time core: SecondsFromEntry, BreakDown, SumRows, AmountOutOfRange, ErrsMessage and TotalTooBigMessage, with the row captions coming from kTimeUnits. The window only has to gather text, call these, and show the results or errors through Prompts. So I am keeping the frame as a member, building both modes' controls up front, and adding slots named after the events they handle.

Both modes share one surface. Their design places overlap: the check rows start near the top left, where Label2 and Text1 also sit. So the mode that is not shown has to be hidden rather than rebuilt. That matters for the layout. TwipsLayout::apply now grows labels sized to their text and raises the scale while such a label would overlap a shown control other than a rule. Hidden controls are skipped, so changeMode(NumberToTime) must run before finishWindowFrame, or the layout would see overlapping modes and inflate the scale. The client height also differs per mode. I compute it from the lowest control of each mode plus a small foot margin, and changeMode resets the client size on each switch. finishWindowFrame is now called with the starting height, and its signature still needs a look to confirm it takes one.

The menu entries are checkable, and changeMode keeps exactly one of them ticked. It also moves the focus to the first field of the new mode and sets the title for that mode. Tab order runs through the number-to-time controls first, then each row's check box and amount box, then Command3 and Command4. Copy stays disabled until a conversion succeeds. The Text1 box takes at most 9 characters. The days row takes 1 and the others take 2, which the range checks elsewhere presumably assume.

The lost-focus check on the amount boxes is the delicate part. Qt has no per-widget lost-focus signal, so I filter FocusOut on the Text2 boxes. Three kinds of focus loss must not count as the user leaving a field. The first is focus lost because the window gave way to another program, a popup menu or the error box itself, which I detect by the active-window and popup reasons. The second is a box hidden while it had focus, such as on a mode switch. The third is focus moved by the check itself. That last one is guarded by m_checkingField, held for the check's duration by a scoped rollback. The check is queued rather than run inside the filter, because Errs puts the focus back into the box, and doing that before the box has finished losing focus would fight Qt's own focus change.

Errs mirrors the index/number pairing. Out-of-range rows pass their own index as the error number, so anything below 7 sends focus back to that row. Errors 7 and 8 use row 0 only for message text and do not move focus into an amount box. The Command1 error puts the focus back into Text1 itself. A sum that is too big gets its own message.

Tests should pin down these points:
- Only one mode's controls are visible, the menu ticks match, and the title and client height follow each switch.
- Convert on each side shows BreakDown or the IntegerText of the sum and enables the matching copy button.
- Bad seconds, nothing ticked, and a total too big each produce exactly one Critical prompt.
- An out-of-range amount is reported once when the user tabs away, but not when the window deactivates or the mode switches.
- Contents survive a round trip between modes.